The inverse command reads the ground from surveyed ground lines only. Ground can also come from a surface (--tin), and the inverse command should accept it just as the other commands do, so that its slope and catch-point columns work from either kind of ground.

Right now RunInverse takes the optional GroundLines that CommandGround returns and passes InverseHeights a pointer to it, or null when --ground was not given. CommandGround is about to return an optional SurveyedGround instead, which covers both ground lines and a surface cut square to the route. InverseHeights then takes a Ground by value and calls GroundAcross where it used to call GroundAt. So this caller has to follow: it binds the optional SurveyedGround and passes Ground(*ground), or an empty Ground() when there is none. RunForward and RunSlopes get the same treatment. I keep a view type rather than a pointer because the same Ground is shared by stakeout, slopes and inverse.

Ground only views what was read. The optional has to outlive the InverseHeights built from it. It does, since both stay in this function, and positions must outlive the surface too. An empty Ground has to test false in InverseHeights::Fill so that no ground is looked up. A test should run inverse with --tin and with --ground and check the slope columns, and also run it with neither and check that the output is unchanged.